Today the game reads and writes everything in its working folder. Settings, profiles, records and tracks saved in the editor all land beside the shipped textures, sounds and tracks. That breaks when the install is read-only or shared. It also lets a saved track silently overwrite a shipped one.

I want the player's files kept in a folder of their own. Saved tracks should take precedence over shipped tracks of the same name, while the shipped ones stay untouched. Track listings should show both sets, and stale profiles or settings left in the shipped data should no longer be seen.

Right now the file layer maps a game path such as "wld\beach1.wld" onto a host path relative to the working folder, and does nothing more. StatPath, reads, writes and Fs_List all go through Fs_HostPath, so there is one place for everything. The fix belongs in that mapping. If I change the callers instead, every place that opens "main.cfg" or lists "prf\" would have to know about the second folder.

I'm sorting relative host paths into three owners. "main.cfg", "prf" and "rec" belong to the player alone. "wld" is held by both. Everything else is shipped. A player-owned read goes to the player's folder only, so a "prf/Stale" or old "main.cfg" sitting in the shipped data disappears from view, which is what I want. A track read checks the player's folder first and falls back to the shipped copy. Every write of a player's file or a track goes to the player's folder. I'll expose Fs_ReadPath so the open and stat paths share the same rule, and keep WritePath internal.

The folder prefix needs care. "prf" must match "prf" and "prf/…" but not "prfx", so the check is on the next character being '/' or the end. Absolute paths and the empty path stay shipped. An empty player folder, which is the start state, must keep the old behaviour exactly, so the classifier returns Shipped straight away in that case. Fs_List has to walk the player's folder first and then the shipped one for "wld". The part I still need to settle is merging names that exist in both folders, so that "beach1.wld" appears once and the result stays sorted. Making a folder such as "rec\" must also be redirected, or the write into it will fail.

Setting the player folder up on first start, including copying an older install's files over once, is a separate piece. It is probably app-level code that calls Fs_SetPlayerFolder. In the file layer I only need the setter and getter.

The tests build a fixture with both trees. That includes a shipped track that is also edited in home, a track found only in home, a profile and config only in home, and stale copies of both in the shipped data. A parameterised read test pins the lookup table: a texture comes from shipped data, the edited beach1 wins, forest1 falls back, mine.wld is found, Alice is found, Stale reads as nothing, and main.cfg reads the home copy. A listing test checks the track union has no duplicates, that profiles come from home alone, and that Fs_IsFile agrees. A write test checks that saving forest1, creating rec\, writing rec\Alice and writing main.cfg all land in home. The shipped files must keep their old contents, and reading forest1 back must return the saved version. TearDown clears the folder so the other tests keep their single-folder behaviour.